Callers of XMLNestingLimit::PreparedText get text that may be shorter than they passed in. They cannot tell whether a nesting limit cut it short or it simply stopped at a NUL. Callers need that reason so they can report a limit-caused truncation, without scanning the text a second time.

Today PreparedText calls ReadableLength, which runs ReadAsTheLibraryWill over the text up to the first NUL (via strnlen) and keeps only the length. The scan's Reading also holds a cut that says which limit, if any, shortened it, but that is thrown away. A caller that wants the reason would have to run the scan again. I will move the strnlen-then-scan step into a small helper, ReadableReading. ReadableLength then returns its length, and PreparedText uses the same single Reading for both the length and the cut. The cut comes back through an optional out-parameter, a pointer to Cut that defaults to nullptr and is written only when non-null. This keeps every existing call valid. I prefer it to returning a pair or struct, which would break current callers of the std::string return.

A stop at a NUL should report no cut, because strnlen decides that length before the scan begins. The load-from-file path described in the comment probably wants this cut too, and that still needs a look. Tests should check three things: a limit-shortened input reports that limit, an input with an embedded NUL reports none, and the prepared string still ends in kSpareNuls NULs.